Running clang-format over the command layout tests breaks apart the table of parameterized cases, where each row describes one request layout. This spoils the one-row-per-request shape that makes the tables easy to read and review. The formatter should leave these tables as written.

The INSTANTIATE_TEST_SUITE_P blocks for Commands/Layout, and the matching Commands/KenyaLayout block in the Kenya test file, list cases inside ::testing::Values. Each case carries a name, a lambda that makes the call, a command byte, expected data, and sometimes firmware and printer settings. They are written so one request layout reads as one row. clang-format has no idea of that intent, so it probably reflows the rows across several lines and loses the columns. I don't want to pull the rows out into something else or restructure the tests just to please the formatter. Instead I fence each instantiation, from the INSTANTIATE_TEST_SUITE_P line through the name generator lambda, with clang-format off and on. A short comment before the fence says why, so nobody strips it later.

The fence has to stay tight. The TEST cases that come after it, such as WriteItemSerbianGroupBytesAndPrice and ReceiptAnswers, must still be formatted as usual. Test behaviour does not change at all. The thing to check is that running the formatter leaves these blocks as they are.